The simulated card only records sector transfers. It does not record host events such as a node descriptor being closed or a flock lock being changed. Tests therefore cannot check whether a close of a writable, unlocked descriptor would let udev re-read the partition table while sector 0 still holds an enter or leave pattern. They need a per-card record of those events.

Today CardState::Record appends to the transfer log and writes a JSON line with lba and count to the transcript descriptor. It is tied to transfers. A lock change or a close is not a transfer and must never bump Transfers or FileSteps. Reusing Record would put those events into Log and mix them with real I/O, so I am adding RecordEvent. It appends to a separate EventLog, exposed through Events(), using the current Transfers value as the position and 0 for the count. It writes a shorter transcript line with card, op, what and pid, and it returns early when TranscriptFd is negative.

The close event also has to say whether sector 0 holds a pattern. For that I am adding PatternInSectorZero. It reads one sector from Storage into a 512-byte buffer and asks ClassifySector0 from sector_formats.h, with the card's entry string, whether the result is anything other than Pattern::None.

The hooks side also has work to do:
- record Writable and LockMode in FdEntry;
- interpose flock;
- log the close together with its lock status.

Tests should pin down that these events leave TransferCount and FileStepCount unchanged, and that the close text reflects writable versus read-only, locked versus unlocked, and pattern versus data.